In the login window, answering "No" to "update the pending data?" during some other action, such as a receive, silently discards the unsaved account edits. A later close then neither asks nor keeps them. A "No" should apply only to that moment. The edits should stay pending, and a later close of the window should ask again. Exit and restore, which ask once before closing every window, still must not ask twice.

Right now F_Update_batch clears bytChangeData when the answer is kNo. That is what stops closeEvent's settlePendingEdits from asking a second time after the exit prompt. The same answer can come from other callers, for example a receive that asks first. Clearing the flag there marks the edits as settled for good, so a later close drops them without a word. The clearing is a shortcut for the exit case, and it is in the wrong place.

I'll stop clearing bytChangeData on kNo. The "don't ask again" rule will come from the caller instead. frmOrvex gets an unloadingAll flag, which S_AllFormUnload sets for its duration and resets through a scope guard. closeEvent skips settlePendingEdits while that flag is true. Exit and restore then close quietly, and any other close still asks. Tests should cover two cases. First, the existing exit test, with unloadingAll set, closes without a new message. Second, after a kNo, bytChangeData stays 1, and cmdClose_Click asks again; on kCancel the window stays open.